When a page language is set, the accepted-language list handed to the browser is built as a ready-made header. The browser weighs that list into Accept-Language itself, so it should get plain languages: the requested tag first, then its bare language.

Today PageSettings sets settings.acceptLanguage to AcceptLanguage(*options.language). That helper probably produces a finished Accept-Language value, perhaps with weights. But the browser applies its own weights when it builds the header, so a pre-weighted string likely ends up weighted twice or malformed. I could adjust the helper instead. But what the browser wants here is just an ordered list, and that is simple enough to build in place: the tag, then a comma and the part before the first dash. A tag with no dash stays as it is.

I can then drop the LanguageTag.h include from this file. I still need to check whether AcceptLanguage is used anywhere else before removing it. A tag starting with a dash would yield an empty second entry, so I need to confirm the option rules reject that. Tests should check that "de-CH" gives "de-CH,de", that "fr" gives "fr", and that only the first dash splits, so "zh-Hant-TW" gives "zh-Hant-TW,zh".